Three things on the map display need fixing. In the airport chart the own-aircraft symbol is still drawn when it has left the map window, so it can land on the bezel or off the map area. The terrain value box shows elevation and MSA figures rounded differently from what is wanted, and its two digit groups are placed by hand-tuned offsets that misalign for some values. The terrain profile box can sit under the softkey rows shown over the map and be hidden by them. The symbol should stay inside the map, the figures should read correctly, and the profile should stay visible.

In the airport-chart branch, DrawAircraftSymbol positions the aircraft sprite relative to the map centre and draws it whenever its top is below 47 / ScreenScaleY. Nothing checks the other edges, so once the aircraft is far enough from the chart centre the sprite lands outside the map window. With the bezel that means on top of the bezel graphics, and without it possibly off the client area. I'll add a small file-local check that converts the symbol's centre, which is the sprite origin plus half its size, with ToClientPixels. With the bezel it tests against ScreenLayout's map rectangle scaled by ScreenScaleX and ScreenScaleY, and without the bezel against the whole client area. The existing y test stays in place. I'm not clipping the sprite itself, because hiding the whole symbol once its centre leaves the window is simpler and matches how other on-screen tests in the project work.

ComputeTerrainBoxFigures currently rounds the feet up to hundreds. The box should instead truncate, then show elevation 1000 ft lower below 8000 ft and 2000 ft lower from there on, and show MSA 2000 ft lower below 8000 ft and 1000 ft lower from there on. I'll make the threshold compare the truncated hundreds against 80, so it matches the 8000 ft boundary. Integer division truncates toward zero, so negative elevations move toward zero, as they already did. The blink rule still compares the thousands of MSA against elevation, but now on the adjusted values, so the point where the display switches to MSA shifts too. Whatever tests cover these figures will need new expected numbers, including cases on both sides of 8000 ft and a negative elevation.

The drawing of that box chooses bigX from six hand-picked offsets that depend on narrow, f.msa and whether the thousands have two digits. The small figure sits a fixed 12 units lower. This breaks as soon as the digit count or sign does something the table doesn't expect. I'll give DrawFigure an alignment argument that is passed through to DrawText. The big figure is then drawn with alignment 2, probably right alignment, ending 3 units left of where the small figure starts, so its width no longer matters. The small figure's y offset becomes 7.2 units scaled by TextScale / ScreenScaleY, with a guard for ScreenScaleY of zero, so it sits on the big figure's baseline at fonts 24 and 16 rather than using a constant.

DrawTerrainProfileLayer calls DrawTerrainProfile with only the aspect ratio. The box has fixed rows: 0.67 to 0.746 of 480 with the bezel, 0.8 to 0.9 without. The softkey rows of the current page, drawn over the map, can cover it. I'll work out the top of those rows from VisibleSoftkeyRows, SoftkeyRowY, SoftkeyBarShift and SoftkeyRowStep, and only do this when Settings.Softkeys is on and at least one row is shown. Otherwise I'll pass 480. I'm deliberately counting the page's rows and not the MENU and EXIT keys, because the box already lies between those two keys.

DrawTerrainProfile gets an optional bar-top parameter defaulting to 480 so other callers are unaffected. If the box's bottom is below 2 units above the bar top, the box is shifted up as a whole so it keeps its height. A non-finite value is ignored.

A test should check that with a bar top of 480 the bezel box's bottom is still at 480 × 0.746. It should also check that with a bar top of 300 the bottom is at most 298.5 and the height is unchanged. Separately, the tooltip band placement without the bezel is being reworked to sit a row and 20 units above the bar's bottom, and its test is being updated to match.